The contact menu in the roster has an "Icon Set" submenu, but it is always disabled because nothing supplies its entries. Users cannot pick an icon set for a contact from there. The submenu should offer the program's real icon-set choices for that contact's bare JID, and picking one should repaint the contact lists.

Right now RosterListController::IconSetSubmenu builds a MenuEntry whose children come from an optional iconSetEntries callback that returns MenuEntries. The submenu is enabled only when that callback yields something, and nobody sets it, so the submenu stays disabled. The icon sets' own menu builder works on a real QMenu: it ticks the current set and acts on its entries itself. Translating that into plain MenuEntries would duplicate its logic. So I'm giving MenuEntry a fill callback that takes a QMenu&. FillMenu calls fill in place of recursing into children. The controller then exposes fillIconSetMenu(QMenu&, bareJid) instead of iconSetEntries, and the submenu is enabled whenever that callback is set.

I pass the bare JID rather than the full one, since icon sets belong to the contact and not to a resource. The program wires this to FillIconSetMenu and refreshes both lists, because a contact can have a row in several groups. The test pins down three things: the submenu is enabled, the callback is called with "a@localhost", and the callback's single action is the submenu's only content.